Each Qt benchmark program carries its own copy of the same main function. That copy sets the offscreen platform, holds the QApplication in main so it is destroyed before the program's statics, and runs Google Benchmark. The copies are already drifting: one has the full explanatory comment and the other a shortened one. I want one shared entry point so that every Qt benchmark starts and shuts down the same way.

Right now this benchmark file and at least one other define an identical main. Each one sets QT_QPA_PLATFORM to offscreen, builds a QApplication on the stack, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports leftovers, runs the benchmarks and calls Shutdown. The important detail is the lifetime rule: the application has to live in main, because a static QApplication outlives Qt's own statics and crashes the program on its way out. Only one of the copies spells that out fully. I'll move the main into a shared QtBenchMain.h and include it from each file. That way the comment and the behaviour live in one place, and the header's main has to keep the QApplication on the stack inside main.

A header that defines main only works if each benchmark builds into its own executable that includes it exactly once. That is probably how the build is set up, but I still need to check the build targets, and also whether any other Qt benchmark has its own main that should switch over. The header must bring in QApplication and benchmark itself and not rely on the including file. While I'm editing the includes, I'll also put the ParameterTreeWidget include back in alphabetical order. To test, I'll run each benchmark binary once to confirm it still exits cleanly offscreen, and pass it an unknown flag to confirm it still returns 1.